The header comments for the real-time gauge panel describe things by widget names like fraRealTimeData and tmrDataRead. These names mean nothing to someone reading the C++ code. The comments should say what each thing is, such as the gauge frame and the poll timer, so readers can follow them without that background.

The comment at the top of the RealTimePanel header calls its frame "fraRealTimeData" and its timer "tmrDataRead". The constructor comment also says `frame` is fraRealTimeData. These are form-designer names, and nothing else in this code explains them. The neighbouring headers and MainWindow have the same habit: they say gauTach, gauMAP, frmChart1 and fraPortSelect in comments. So I'm rewording all of them together, so the whole real-time area uses the same plain terms: "the main window's frame for the gauges", "the poll timer", "the live-values panel of the main window".

I'm changing comments only. The constructor signature and the `frame` parameter stay as they are, so nothing changes in behaviour and no test is needed. I'm not renaming any identifiers. The member m_fraPortSelect, for example, still carries the old style. Renaming it would touch real code and is a separate job. When I reword, I have to keep what the comments actually claim: the panel shows and hides the frame, and the timer runs for the life of the window but polls only while the display is open.